The legality test for moves and drops still needs a whole Game, only because a pawn drop looks at the two-pawn column flags PAWN_COL_SITA / PAWN_COL_UE. Callers that hold a bare position, such as a move generator or search working on copies, cannot ask whether a move is legal without a full game whose flags they must keep fresh. Make the legality test depend on the board alone, with the two-pawn rule judged from the board.

移動チェック takes a const Game& and passes it on to dropCheck, which reads g.BOARD and the PAWN_COL_SITA / PAWN_COL_UE flags to refuse a second pawn in a column. Board moves already go through boardMoveCheck with a Position. So the only reason the entry point needs a Game is those two flags, which someone has to recompute with 調査_2歩フラグ設定 before asking. I could pass the flags along separately, but then every caller on a bare position has to keep them current after each trial move, and that is where stale-flag mistakes come from. Scanning the column is at most nine squares, cheap enough, and always agrees with the board. So dropCheck will take a Position and walk rows 1 to 9 of the target column for the same code as the pawn being dropped; since the drop code is the side's own unpromoted pawn, a promoted pawn in that column does not block, which matches the old flag meaning.

The header signature changes to const Position&, and its comment should stop claiming the test reads the two-pawn flags; 調査_2歩フラグ設定 stays for whatever else reads those flags. Existing callers passing a Game probably still compile if Game converts to Position, which needs a check. Tests should pin down that a pawn drop is refused in a column holding the side's unpromoted pawn, allowed when that pawn is promoted or belongs to the opponent, and that the result no longer depends on the flags being set.